The guard on the real machine can only produce a generic widget beep. It has no way to play distinct sounds and no way to put a notice on the desktop. The user should hear a sound that fits the event and see a desktop notification. The trial run should show the same notices too.

Today LinuxBackend holds a WidgetBeeper. It is a small Beeper subclass declared in this header, whose beep() just calls QApplication::beep(). Platform is built from the clock, clock setter, beeper, power, autostart, clock watch and settings folder, so nothing carries a notifier. The Beeper interface is turning into play(Sound), so a subclass that only overrides beep() no longer fits. Instead of growing WidgetBeeper here, I switch to a reusable SoundBeeper. The constructor hands it &QApplication::beep as the fallback, which keeps the dependency on the widget call out of the sound logic.

I also add a DesktopNotifier member. It talks to org.freedesktop.Notifications over the session bus, and it should connect to that bus only at the first notice. I pass it to Platform between clockWatch_ and the settings folder. TrialBackend gets its own DesktopNotifier and changes beep() to play(Sound). Tests should check that a new notice replaces the shown one and that a withdrawal sent while a call is pending still reaches it.